On a slow magnetic stirrer some answers arrive after their time limit. The late frame is then taken as the reply to the next request, so commands fail, a program run with no grace period stops early, and the model can come out wrong. Separately, when the stirrer does not report its model, `run` and `record` carry on with a guessed model and may send commands it does not understand. Runs should complete despite late replies, with the model identified correctly. Without a reported model, `run` and `record` should refuse to start and ask for `--model N`. `scan` should show the model as not reported.

Right now a reply that misses its limit in ExchangeWithRetries is never read, but it still arrives later. Nothing tracks it. The next request reads the stale frame at the head of its reply and either rejects it or takes it as its own answer. The identification read can suffer the same way. On the model side, CMagFamily::ApplyModel only prints a message when IdentifyModel fails and then calls SetMagModel with whatever modelIndex already holds. The scan help says the model is 9 when the instrument did not say. So a stirrer that never names itself is run on a guess.

The exchange layer needs to remember each awaited reply that was missed and drop whole frames that answer an earlier request before reading on for the current one. I also want a cap on how many late frames one exchange may drop, so a line that is not answering us cannot keep us reading forever. I prefer this to simply draining the line before every request. Draining costs time on every command and still loses a frame that arrives mid-read. For the model, ApplyModel should return a bool. It should refuse when identification fails or leaves modelIndex negative, and the callers should stop with exit 1. ScanMagnetic should report model=-1, identified=0 and "model not reported", and leave out the command set and functions, since those depend on the model.

The end-to-end tests have to pin both behaviours through the real CLI against the simulator process. For late replies I cover model 9, which uses command set C, and models 0 and 2, which use set B. The read and set codes differ between the two sets: 0xA2 and 0xB1 versus 0xC6 and 0xC0. Each model gets four delay faults: on the handshake 0xA0, on identification 0xAA, on the read and on the set. I run with `--grace 0` so that any failed command ends the run. A run then only reaches `outcome=completed` if every late frame was told apart from the awaited reply. The journal path must contain `/Lumo-<model+1>_`, which proves the model was identified as itself even with delayed identification replies.

The delays run to seconds, so twelve sequential runs would be slow. I start each case on its own thread with its own simulator and journal directory, give Cli a 120000 ms limit, join all the threads, and only then assert under a SCOPED_TRACE naming the model and fault. Writing the results from the threads into a pre-sized vector is fine because each index belongs to one thread.

For the unreported model, the simulator answers 0xAA with a wrong echo on every request. Both `run` and `record` must exit 1 and their stderr must mention "the model is unknown" and "--model N". The transcript is the important check. Every request on the wire must be either FE A0 or FE AA, so nothing beyond the handshake and identification was sent. Identification is now asked once more on an invalid answer, so the check allows several FE AA requests rather than counting them. Afterwards `scan` must still exit 0, print the unreported-model lines and omit `command_set`.

The other callers of ApplyModel, and any other uses of the old "not reported" text, probably still need a look so that they honour the new return value.